Each UI test file keeps its own copy of the same scaffolding: a static fake millisecond clock, a function that returns it, calls in SetUp and TearDown to hook it into and out of VelControlCore, and a hand-written press-and-release sequence for taps. The keypad, main view, base view and call list tests have drifted apart in how they advance time around a tap, and each new test file repeats the pattern. I want the keypad tests on the same shared clock and tap support as the other view tests, with unchanged behaviour and no file-level mutable globals.

In the keypad test file, a file-scope s_now and a FakeTick function that returns it serve as the tick source. KeypadTest::SetUp sets s_now to 10000 and installs the source with VelControlCore::SetTickSource, and TearDown sets it back to null. Tap moves s_now to the press time, sends WM_LBUTTONDOWN at the centre of the key, moves s_now on by holdMs, and sends WM_LBUTTONUP. Tick sets s_now and drives the keypad's scheduler. Several tests also assign s_now directly: the dock animation tests set the start time, the long-backspace test sets and advances it by hand, and the delete-the-keypad test reads it to tick a moving keypad.

The main view, base view and call list tests now take their clock from a shared FakeTick object and their taps from a shared TapWindow helper, so the keypad file should use them too. Otherwise it keeps a private copy of something that already exists. I'll add FakeTick tick{10000} as a fixture member. Setting up and tearing down the tick source then probably becomes the object's job. That means SetUp only creates the host window and TearDown goes away. I'll check that the FakeTick header really installs the source when it is built and clears it when it is destroyed before I delete the explicit calls.

Order matters. tick is declared after window, keypad and log, so it is built after them and destroyed before them. Before, the source was installed in SetUp, which runs after construction, and removed in TearDown, which runs before destruction. Neither the HostWindow nor the VelKeypad constructor should read the clock, and destroying the keypad after the source has been removed should behave as it did before. The start time stays at 10000.

For Tap, I'll set the clock to `at` and call TapWindow on the window handle with the tick, holdMs, and a trailing 0. The main view's old tap added 400 ms after the release, and it now calls TapWindow without that argument, so 400 is probably the helper's default. The keypad's old tap added nothing after the release, so passing 0 keeps the times its tests expect. One open question is whether TapWindow uses the same key state flags, MK_LBUTTON on the press and 0 on the release, as the old Send calls. The base view's title-close test switched over the same way, which suggests it does. In the test that deletes the keypad from a handler, the two Send calls never touched the clock, so they become a TapWindow call with no clock. The long-backspace test releases away from the key, at a different point from the press. It stays on Send, with tick.Set and tick.Advance in place of the s_now writes.

In the animation tests, `DWORD t0 = s_now = 20000` becomes a const t0 and a separate tick.Set. Reads of s_now become tick.Now(). The includes for the shared headers go at the top. The s_layoutNameBeforeMain check must stay a file-level static, because it has to run before main.

No new test is needed. The existing keypad tests already pin down exact frame timings ("hhhhhcvvhcvv" at t0 + 75), that each tap is reported before its character, and that a long hold on backspace counts as a long press. If the shared helpers add an extra delay or drop one, those assertions fail. Running the whole suite after the switch tells me whether behaviour is unchanged. A leaked tick source would show up as order-dependent failures in the other view tests.